The Poker Columns form decides for itself what a press, drag-over or drop on a grid cell or the deck means. It calls game-specific hooks such as TableauMouseDown, TableauAccepts and DeckEndDrag, and Poker Elimination repeats the same logic with slight differences. The games should describe their legal moves once, and every cash-in game's board should turn user input into those moves in the same way. Clicks, lifts and drops should then behave consistently, and the game rules can be tested without going through the view.

Right now each handler in TPokerColumnsForm does its own work. It clears DragReady and asks game_->TableauMouseDown or DeckMouseDown whether a lift is allowed. On drag-over it sets accept from TableauAccepts, records DropTarget and applies ApplyLeaveRule. On end-drag it passes PlaceOf(DropTarget) to TableauEndDrag or DeckEndDrag. In the game, TableauMouseDown also places the deck card as a side effect of the click and plays the CardUp sound. The Elimination form copies all of this, but its end-drag has a different signature. The game is now moving to a move-based interface: MakeMove(TMove::PlaceCard / Drag / CashIn), AcceptsDrop, DropMove and LiftsFrom. So the per-game hooks are being retired, and the form glue can live in TCashInForm.

Because of that, each press, drag-over and end-drag handler in this form becomes a one-line call to the shared PressPlace, PressDeck, DragOverPlace or DropOnPlace. Both deck and tableau end-drag use DropOnPlace, because PileOf maps the deck view to DeckPileNumber. I'd rather share these handlers than keep forwarding to per-game hooks, because that keeps the rules in the game and means only one place maps input to moves. A few edge cases need care. A drop with no target has to do nothing. A click that places a card must not also start a lift. Lifting should require the left button and the top card. The tests probably need to switch from the old hooks to MakeMove, and should pin down placement by click, deck drags onto open empty cells, and rejection of invalid drops.